Operations that pass the link handle plus one small value, such as Mob_WSimulateEnvTemp, each spell out the same call-trace, run and answer-trace sequence by hand. The trace text has to stay identical from one operation to the next. These operations should share one body, as the link-handle-only operations already do, while keeping their existing trace lines and return status.

Today _Mob_WSimulateEnvTemp builds a DriverOp itself. It writes the call line "Mob_WSimulateEnvTemp( Handle=%d(COM%d), iTemperature=%d ) Sess=%d", runs WSimulateEnvTemp through op.run with the handle and temperature, writes "Mob_WSimulateEnvTemp() = %#0x", and returns op.status(). The helpers header already has linkOnlyOperation for operations that pass only the handle. That helper has a conditional answer line, but a one-value operation always answers with its status alone, so I'm adding a separate template, oneValueOperation, instead of stretching linkOnlyOperation. It takes the operation name, the parameter's name for the trace, the outside function and the value. It formats the call line with %s for both names. It forwards the value unchanged to outside(handle, value). I'm templating on Value so narrower or enum types also fit.

One edge case: the trace prints the value with %d through static_cast<int>. That is correct for int32_t and smaller types, but it would truncate anything wider, so the helper is only for small values. The header comment needs updating to mention the new shared body. Other one-value wrappers can probably be moved over as well, but each needs a check against its current format. A test should pin the exact call and answer trace text for Mob_WSimulateEnvTemp, and check that the status and the passed temperature are unchanged.